Several fuzz targets each carry their own copy of the same setup that stops the log system writing to standard error during fuzzing. The copies can drift apart. I want one shared way for every fuzzer to silence expected log noise, so a future change to that setup happens in one place.

Today the notifications fuzzer's LLVMFuzzerInitialize creates a QCoreApplication and then builds a LoggingConfiguration, sets writesToStandardError to false, and passes it to LogSystem::shared()->configure. The ics fuzzer and the two settings fuzzers repeat the same three lines, with slightly different comments about which logs are expected; the two settings fuzzers share the same comment. That is pure duplication: the only real difference is the comment. I'll move the block into a small shared header, QuietLogs.hpp, exposing fuzz::quietLogs(), and call it from each initializer. A helper beats something like a common base initializer because the targets differ in other setup (some make a QCoreApplication, some don't), so only the logging part is truly shared.

Order matters. In the notifications and ics targets the call should stay after the QCoreApplication is constructed, as it is now. The LogSystem.hpp include can probably stay, but I should check whether anything else in the file still uses it. A test should confirm that the fuzzers still start and that nothing reaches stderr from expected log messages.